Every top-level window gets a full pixel image as soon as it is created, even when it is created hidden. Applications make many hidden popups, drop-down lists and hint windows at start-up, and some of these are never shown. Each one still costs memory in proportion to its size. I want hidden top-level windows to hold no image until they are first shown. Drawing on them before then should change nothing. Showing one should still give it its whole, correctly painted image.

Today CreateWindowExA calls EnsureSurface for every top-level window, and SetWindowPosCore calls it again on each move or resize. A WS_POPUP window of 2048 by 2048 therefore allocates its full pixel buffer while it is still invisible. Drawing through GetDC on such a window touches pixels nobody can see. Its visible region is empty, so none of that work or memory is needed.

My plan is to make the allocation lazy. CreateWindowExA will allocate only when WS_VISIBLE is set. SetWindowPosCore will keep resizing a surface that already exists, and will allocate one when the window is visible. When making a DC target, if the top-level window has no surface yet and the chain is visible, MakeTarget allocates it there. Otherwise it falls back to the scratch surface, as it already does for an empty surface. WinGetSurface should also create the surface when asked, so callers that read pixels never see a missing one. I prefer this to allocating a small placeholder, because any placeholder still costs memory and has to be resized later. I still need to check the ShowWindow path. Probably it goes through SetWindowPosCore, where WS_VISIBLE is already set, so the window gets its full image on first showing.

The test needs to pin down two things. First, six hidden 2048 by 2048 windows, each filled through a DC, must raise resident memory by less than 32 MiB, read from /proc/self/statm. Second, once one of them is shown with SW_SHOWNA and painted, its pixels must be correct both near the corner and far inside.